The command-line tools tkstats and tksql, plus a third tool, each carry their own copy of the logic that turns --bank FILE or --server HOST[,PORT] into a database connection. This logic should live in one shared place. Then every tool parses these options the same way and a fix only has to happen once.

Today each tool builds its connection by hand, and every copy tries the same choices in the same order. A bank file gives an embedded connection. Otherwise a server string is split at the comma into host and port, with port 7818 when no port is given, and opened as SQL Server with YQ_ODBC_DRIVER. Otherwise the tool falls back to ForProgram on the program folder. Each tool includes BuildConfig.h only for that driver macro. I'll add a static factory on TDbConnection next to ForProgram that takes the bank file, the server string and the program folder, and keep the same order of precedence.

The third tool tests whether the option is present with contains(). Passing value() instead gives an empty string when the option is absent. Because of this, an explicitly empty --bank now falls through to the next choice rather than opening an empty path, so that case needs a look. The tools can then drop BuildConfig.h. A test should cover: bank taking priority, the default port, an explicit port, and the fallback to the program folder.